The AVX2 row prefix-sum routine (PrefixRowAvx2) is slower than it should be on long rows. Each step of its loop has to wait on the previous step's running total through a longer chain of work than needed, so throughput is capped by latency rather than by the vector units. It should run faster while producing exactly the same 16-bit prefix sums as before.

Today each loop step builds the in-lane and cross-lane partial sums in a and b, then adds both lowTotal and the incoming carry to them. It then makes the next carry by broadcasting the last 64-bit element of b, its last four words, with _mm256_permute4x64_epi64. So the loop-carried path runs from carry through an add into b and then through a cross-lane permute, which is a slow instruction, before the next step can use it. Nearly all the per-step work is independent of carry, but that serial path sets the pace.

My fix is to reorder the work. I finish a and b with lowTotal alone, take stepTotal, the broadcast of this step's own total, from that carry-free b, and only then add carry to a and b. The next carry becomes carry plus stepTotal, so the chain between steps is a single vector add and the permute runs off the critical path. The sums stay the same because 16-bit addition wraps modulo 2^16 and is associative, so reordering cannot change any stored word, even when a row's total overflows. The two stores and the lane shuffles stay as they are. A test should compare the output against a simple scalar prefix sum over several row lengths, including rows whose running total wraps past 65535, and any tail handling after the vector loop still needs a look to make sure it picks up carry correctly.